The batch modes that follow today's withholding rules (monthly cumulative withholding, remuneration, annual reconciliation) each compute under one period in whole cents, and Computation::Resolve cannot serve them. Such modes should resolve to their own period and refuse any period the user names.

Right now TakesPeriod accepts a named period according to the mode's RulesUse. None takes only no period, Window takes nothing or 2011, and Periods takes any. Resolve then builds the Computation from the named period, falling back to Y2011. The new modes are tied to one current period. None would refuse a named period, which is what I want, but it would still compute under 2011. Periods would let the user pick any year. So a Fixed use is needed: it refuses a named period exactly as None does, and the period it computes under comes from the description's FixedPeriod.

I fold Fixed into the None case in TakesPeriod and choose the period in Resolve before the Computation is built. WindowMethods also has to change, since it currently treats anything other than Periods as the window's methods. It should now be true only for None and Window, so that Fixed modes compute in cents. Tests should check three things: a Fixed mode with no named period resolves to its FixedPeriod; naming a period is refused; and the Applies check against description.Periods still runs on the fixed period.